In the playlist (zoom) window, the volume slider does not keep the value the user leaves it at. After clicking the track or dragging the thumb, the next refresh of the window can move the thumb back to the stale model value, so the display and the player's volume drift apart. The slider should stay where the user puts it, whether by a click on the track or a drag of the thumb. The window's model, the player's volume setting and the program's volume should all match it.

Today the zoom window's Change handlers for SliderVol and SliderTime only call zoom::SliderVol_Change or SliderTime_Change through run(). They never write the value into the window's own model_. So model_.SliderVol.value keeps its old number, and on the next refresh the widget is redrawn from that stale value and the thumb jumps back. The held flag makes this worse. A MouseDown anywhere on the slider sets held = true, including a press on the track that only steps the value, and held is what keeps the program's writes (the clock, for the time slider) away from the model. So the stale value stays in place for no reason.

My fix is to make each Change handler store v into model_.SliderVol.value or model_.SliderTime.value itself, guarded by alive(), before running the procedure. The value then belongs to the slider even while the thumb is held. I'll set held from s->thumbHeld() rather than always true, so a track click doesn't block program writes. The player window should follow the same pattern: its time slider writes its model's value, and the volume slider assigns value directly rather than going through setValue. A test should click the track and, separately, drag the thumb, check the value rose above the starting 40, then call refresh(). It should verify the thumb position is unchanged and that the zoom model, the player's model and the program's volume all equal the slider's value.